Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, and writing a two-column table file the way the program saves it. Each test class also sets up a temporary folder, points the program folder at it, and has to remember to reset the program folder in cleanup. The copies differ slightly, and a missed reset can leak a folder into later tests. The tests should share one set of file helpers and one per-test program folder that cleans up after itself, with no change in what the tests check.

Right now the definitions-window test keeps private `readAll` and `writeTableFile` helpers in its anonymous namespace. It holds a `std::unique_ptr<QTemporaryDir>`, calls `setProgramFolder(dir->path())` in `init`, and in `cleanup` calls `setProgramFolder(QString())` before resetting the directory. The main-window test, the person-draw save test and the table-file test each define their own `readAll` and `writeAll` (or `writeFile`), and they disagree. One returns an empty array for a missing file and another returns "<missing>". One verifies the written size and another does not. The main-window test also builds its prize table by hand with `TRxMemoryData`, repeating what `writeTableFile` already does.

I plan to move the file helpers into a shared `common/TestFiles.h`. It will hold `readAll`, `writeAll` and `writeTableFile`, and the tests will include it. Because the person-draw test depends on a missing file reading as "<missing>" so that it can never pass for an empty one, I'll give `readAll` an optional fallback value. That test will then pass its own `missing` constant, and the others keep getting an empty array. For the folder I'll add a `TemporaryProgramFolder` that owns the temporary directory, sets the program folder on construction and clears it on destruction. It will offer `isValid`, `path` and `filePath` so the call sites barely change. I prefer tying the folder and the program-folder setting to one object's lifetime over keeping paired calls in `init` and `cleanup`, because resetting the pointer can then never leave a stale program folder behind.

In this file, `init` and `cleanup` shrink, `path()` forwards to `folder->filePath`, and the test that blocks `Kisi.Ini` with a directory uses `folder->path()`. Order matters in `cleanup`: the form and main window are torn down before `folder.reset()`, so any file writes on close still land inside the temporary folder while it is the program folder. That ordering stays as it is. The `writeTableFile` signature has to match what this file already calls: two field names with sizes and rows of string lists, where a short row leaves the second field empty. The main-window prize writer relies on that empty second field. I'll also check that other users of `writeAll` can live with a shared version that uses `QVERIFY` inside a void helper.

No test behaviour should change. The existing suites are the check: every case in these files should pass unchanged. In particular, the first-start test in the main-window suite still counts exactly two files in the folder, which confirms the shared folder creates nothing extra. The person-draw save tests still tell an absent output file apart from an empty one.